In both wide pipelines the operand field of a source line keeps the blanks the programmer typed around commas ("GR1, GR2", "BUF , LEN"), although the operand slots split from it are clean ("GR1", "GR2"). Passes that read the whole operand field rather than the slots then see a different text than the one the slots came from. The operand field should hold the compacted operand text, the same in both wide pipelines, and the test should also assemble cleanly with every label it uses defined.

The test assembles one small program through both wide pipelines and compares, line by line, the label, opcode, operand field, comment and slots stored in vecSrcW. Today it expects the field to be the raw text: "GR1, GR2" for line 2 and "BUF , LEN" for line 5. The slots are already trimmed. With the operand field now read by whole-field passes such as the literal syntax check, and written through the shared line access (SetField), the field has to carry the text after blanks are cut, as the slots do. So the expectations become "GR1,GR2" and "BUF,LEN".

The lines that already had no blanks must not move. "GR1,=5" and "GR2,='A;B'" stay as they are, and the ';' inside the quotes must still not be taken for the start of a comment. Line 7 keeps "GR1" in both the field and the comment. Line 8, the RET line, keeps an empty field and no slots. These are the checks that tell me compaction stops at blanks and leaves quoted text alone.

The program's OUT uses LEN, but nothing defines it. The test asserts that assembly succeeds, so I add "LEN DC 3" before END rather than leave the label undefined. That probably matters once the operand field is checked more strictly. It makes the source 13 lines: the size check goes from 12 to 13, and the END opcode check moves from index 11 to 12. The expected rows up to line 8 keep their indexes, because the new line sits after them. Since it runs for both modes, the test pins down that the two wide pipelines still agree.